The test harness for the Windows DLL exports checks quality, extraction and matching, but every call it makes arrives on a 16-byte-aligned stack, because our own compiler keeps it that way. A host built by another compiler may call the exports with only the 4-byte alignment the 32-bit Windows convention promises. If the exports assume more than that, they could crash or quietly return different results for such hosts, and the harness would not notice. The harness should check that calls arriving with the stack 4, 8 or 12 bytes off a 16-byte boundary give the same results as aligned calls.

Today the harness loads a print with loadFinger, runs it through getQuality, extract and verifyMatch, and compares the lines it gets against expected output. All of those calls come from code built by our compiler, which keeps esp at a 16-byte boundary at each call site. So the exports are only ever run on aligned stacks. If anything inside the DLL uses aligned SSE loads or stores on stack locals, or assumes alignment some other way, it works here and fails for a caller whose stack is only 4-byte aligned. That case is legal under the 32-bit Windows convention and is exactly what an outside host may do.

I can't get a misaligned stack from C++, because the compiler realigns or keeps alignment for me. So I write a small assembly trampoline, callWithStackOffset(fn, arg, offset). It saves ebp, masks esp down to 16 bytes, subtracts the offset, then subtracts 12 more before pushing the one argument. After the push, esp sits exactly `offset` bytes below a boundary at the call. It restores esp from ebp afterwards. It has to live outside the anonymous namespace, with C linkage and the leading-underscore symbol name, so the asm label matches. That is why the namespace gets closed and reopened around it. The callee, runMisaligned, takes a void* context struct and makes the three export calls. It also records esp so I can confirm the misalignment actually reached it. Nothing in it needs alignment, so the compiler should not realign it, and the exports inherit the same offset. Using the real DLL call through a trampoline is better than relying on compiler flags such as a preferred stack boundary. Those flags would change the whole harness and would not give me separate 4, 8 and 12 byte cases.

For inputs I pick the first print whose line in run.lines starts with "print <name> " and does not end in " -". I take that to mean it produced a template, though it still needs a check against how those lines are written. If no input qualifies, the loop does nothing. If loadFinger fails on the size query, I break. For the baseline I run extract, getQuality and verifyMatch on an aligned stack, with verifyMatch matching the template against itself. Then I repeat the three calls for each of the three offsets.

A run counts as failed in two cases. One is that the recorded sp % 16 is zero, because then the trampoline or compiler undid the misalignment and the check proved nothing. The other is that anything differs: a nonzero extract return code, the template length, the quality, the template bytes over that length, a nonzero match code, or the self-match score. Each failure prints which of the two it was and the observed alignment to stderr, and bumps failures. The template buffers carry 16 bytes of slack beyond ORVANE_MAX_TEMPLATE_BYTES, matching the zero-initialised struct, so the std::equal comparison stays within bounds.

I need <algorithm> for find_if and equal, and <cstdint> for the fixed-width types. The asm uses AT&T syntax and a global label with an underscore prefix, so this assumes a 32-bit MinGW-style GCC or Clang build. A 64-bit build would need a different trampoline, so that is worth keeping in mind.

What the test pins down is that, for one representative print, all three misaligned offsets reproduce the aligned results exactly and really reach the exports misaligned. After checking it prints "misaligned-stack calls checked on <name>". That way the log shows the check ran at all and was not silently skipped for lack of a print with a template.